When a shape optimisation run has finished and the drawing is saved and reopened, its results cannot be shown reliably. The result set may no longer be tied to its job by name, so the results window does not find it. If the model's variables or constraints changed after the run, the history file's columns no longer match the set's records, and the history is refused. An ended run read back from a drawing should show what that run actually computed, whatever has changed in the model since.

Today ShapeWork::CycleDone starts the history file on cycle 0 with only the design and constraint counts. The file lists numbers but does not say which variable or constraint each column is. On reading, a case whose record counts differ from the file is refused with "does not match". The results window also finds a job's result set only when AnlJobName equals the job's BaseName. A set whose job name is empty, as probably happens after reading back from a drawing, is never matched.

For the history, opt_history::Start now accepts records, and I pass OptHistoryRecords(results_). I do this only when the set's NumResultVariable and NumResultConstraint equal the cycle's design and constraints sizes. Start expects one record per variable and per constraint, in order, so records that disagree with the columns would be wrong in the file. In that case I pass an empty vector and the file stays undescribed, as before. I prefer this to rejecting the run or trimming the records, because the records are only there to help a later reader.

For matching, UIOptIsRunOfJob keeps the name match first. For a set with no job name that is not running and has a file name, it compares the leaf of that file against the job base's leaf plus kUIOptHistoryEnding, or against OptConceptHistoryFile(base). Both separators are handled so Windows and POSIX paths work. The results window calls this function, and for an ended shape run it calls UIOptReadWhenNeeded, since the records live only in the history. Tests should pin down three things. Records must round-trip, including percent-encoded texts and extreme bounds. A changed case must adopt the file's records. A bare file whose counts differ must still be refused.